Today the command line's `set` command can only change channel fields: `set DOC.dat CHANNEL FIELD VALUE`. Radio settings such as the time-out timer, the FM broadcast channels or the power-on message lines can only be edited in the GUI's settings windows. I want `veltro-cli set DOC.dat settings FIELD VALUE`, naming the field the way `veltro-cli show` does (OptFeat.Tot, FmChannels[2], PowerOnMsg.MsgLine[1]). It should store and print the value exactly as the settings window would, adjusted or clamped where the window would do so. A refused value must be a usage error and leave the file unchanged.

RunSet checks that there are four positional arguments, then reads the second as a channel number from 1 to 128 and maps the field name to a channel field code for SetChannelValue. Nothing handles settings. The settings windows already hold their storing rules in core/editors/settings_setters.h. So I do not write a second copy of those rules for the CLI. I branch when the second argument, lower-cased, is "settings", and call core::SetSetting with core::SettingsSetters() and a SettingsEdit built from the document and the English strings. That way the CLI cannot drift from the GUI on rounding or clamping. Examples: Tot 50 becomes 45, 87.52 becomes 87.50000, 200 becomes 108.00000.

The document has to be opened before validation, because which values a field takes can depend on the document, for example the channels in use. Save runs only when result.stored is true. A refusal returns UsageError (exit 2) with result.problem, and the file bytes stay as they were. `--use-offset` means nothing for settings, so I reject it with a usage error rather than silently ignoring it. The usage string and the header comment list both forms. On success I print "FIELD = stored value", so the user sees the value after adjustment, not the one they typed.

The tests drive the real CLI. One test sets several fields and compares the printed "field = value" lines, then reads `show --json` back to confirm the stored values in RadioSettings and FmChannels. It also checks that MsgLine[1] lands at array index 0, so the 1-based naming is pinned. A second test gives OptFeat.SquelchLevel the value 12. It checks exit code 2, the message "takes a whole number from 0 to 9, not '12'", and an unchanged file.